When a word search finds nothing and no similar words can be offered, the results window shows nothing, so the reader cannot tell whether the search ran. It should say "Ничего не найдено", with the offered words below when there are any. Also, choosing an offered word leaves the red mark of the place opened before in the text. That mark should go.

Today `ShowSuggestions` decides only from the word list: if `words` is empty it hides `ui.Suggestions`, and otherwise it shows "Возможно, вы искали:" followed by the links. An empty result with nothing to suggest therefore looks the same as no search at all. I'll key the decision on the search state instead. The label is hidden when `state_.found.HasSearch()` is false or `Count()` is above zero. Otherwise it always starts with "Ничего не найдено" and adds "<br>Возможно, вы искали:" plus the links only when `words` is non-empty. The signature can stay as it is, but its header comment has to describe the new meaning.

For the stale mark: the `linkActivated` handler only emits `suggestionChosen`. The highlight set by opening a list line stays in place through `HighlightPlace`/`HighlightLength`. I'll add a small private `Unmark()` that calls `r_.UnmarkRange` over that range when the length is nonzero, then zeroes both fields. The handler calls it before emitting. Zeroing matters so a second call doesn't unmark a stale range. Probably other paths that reset the list could reuse `Unmark`, which is worth a look.

Tests should pin down several cases. A nonsense word shows exactly "Ничего не найдено". A near-miss shows that text followed by the offer. After opening a match and then picking a suggestion, the old place is no longer marked and `HighlightLength` is 0.